Every waveshaping effect is driven one stereo frame at a time. On each call it swaps the caller's dry frame for a delayed copy and returns the wet frame. The effects should instead take whole left and right buffers and hand back each wet frame together with the dry frame that lines up with it. This makes the delay handling uniform across effects and removes the in-place swap of the dry frame.

At present this effect's process takes a StereoPair by reference. It copies the input, overwrites dry with shaping.alignDry, and returns shaping.blockDc applied to shaping.shape of the input through curve. Its siblings follow the same pattern with their own filters placed before or after the curve, so the per-frame bookkeeping is repeated in effect after effect, and the one built on ToneFilteredClipper reuses that class's process. I will move that bookkeeping into WaveshapingStage::run, which takes the buffers, a before step, the curve, an after step and an emit callback.

This effect has no filtering on either side, so it passes unchanged for both steps. It becomes processSpan(left, right, frames, emit) and forwards straight to shaping.run. The return value and the reference parameter both go away. Every caller of process has to move to processSpan, and that still needs checking elsewhere. A test should feed a buffer through and check two things against the old per-frame path: the wet output, and that each dry frame emitted alongside it is delayed by latency.